The C++ sources are not laid out consistently. Some signatures wrap across several lines when they would fit on one. Short function bodies sit on the same line as their signature. Lambdas passed to the command router hang under a dangling trailing return type. Other code has its own ad-hoc wrapping. This makes diffs noisy and reviews slower. The code should be reformatted to match the project's formatter configuration, with a wider line limit and consistent breaking. Behaviour must not change. Only whitespace and line breaks may move.

Right now the engine command file declares `engine_send` with its parameters broken over two lines, although the whole signature fits within a wider limit. In `register_engine_commands`, each `router.add` call puts the lambda on the same line as the command name. The `-> CommandResult` return type then wraps onto its own line, and the body is indented oddly under it. The `engine_state` lambda even has its one-statement body on the return-type line. Other files show the same drift: one-line function bodies like `is_integer` and `local_main`, and return types glued in front of long parameter lists. These look like hand formatting, or an older formatter setting, rather than one rule.

I am running the formatter across the sources instead of fixing this file alone, because the mismatch is everywhere. That includes the router header's `dispatch` declaration, the argument helpers, and the tests. Patching files one by one would leave the next edit fighting the tool. The result is a single pass: the signature joins one line, and each `router.add` breaks after the command name so the full lambda header fits on its own line. Short bodies get expanded, and long return types move above the function name.

There are edge cases to watch. A raw string literal in the application test keeps its embedded newline, so its content must not be touched even where the surrounding call is rewrapped. Adjacent string literal concatenation that gets split across lines must still join to the same text. No logic, error message, or ACL string may change. The existing tests should pass unchanged in meaning, which confirms the reformat is purely cosmetic.